The main window's menus and toolbar are built in the UI from hard-coded item lists, while the rule for which items are enabled is a separate table in the bookkeeping layer that looks items up by name. Each command's name, caption, hint and action therefore live in one place and its enabling need in another, and a renamed or added item can quietly fall out of step. I want every main-window command declared once in the bookkeeping layer, and the window to build its menus and toolbar from that declaration. Names, captions, hints, order and behaviour must stay as they are now.

Right now TMainForm::BuildMenus calls AddMenu four times with inline MenuItem lists, each holding a name, caption, command lambda and optional hint. The "välj" and "&radera" submenus are built by AddSlotMenu and then inserted afterwards at computed positions: before the first arkiv action, and after "nolla". BuildToolBar makes a separate Button array for the three toolbar actions. The verification-entry and account-list texts are shared between a menu item and a toolbar button through two constants. The enabling need lives elsewhere, in NeedOf, keyed by those same object names, so each name is typed at least twice.

I'll move the declaration into the bookkeeping layer. A MainMenu table gives the arkiv, verifikat, sumgrupper and konton menus in menu-bar order. A MainCommand table gives each command's place, name, caption, need, and either a plain database function, a per-slot function, or an "upcoming" text for ShowLater. A null name means a separator. I'm using plain function pointers rather than std::function so the tables can be constexpr. That also means the UI-only actions (Backup and close) cannot sit in the table. Instead, Handler maps by name: "datacopy" and "tbBackup" go to Backup and "avsluta" to close. Anything else without run or upcoming becomes a no-op. I'd rather have that small name switch in the UI than pull Qt or the form into the bookkeeping layer.

The code already suggests another route: keep AddMenu with its MenuItem lists and only read the need from the table. That still leaves every name written twice, which is the problem I'm fixing. So the window now walks the command table once. A toolbar command becomes a toolbar action with an image picked by name in ImageOf, which falls back to kBackup. A separator calls addSeparator. A slot command becomes a submenu added in place. Anything else is a plain action. AddCommand does the shared work: object name, tooltip, handler, and appending to commands_. The toolbar now has to exist before the loop, so I create it inside BuildMenus and drop BuildToolBar and its call from the constructor. The header loses MenuItem, SlotCommand and the old AddMenu/AddSlotMenu signatures, and gains an include of BFMenuState.h.

There are a few edge cases. Slot submenus are now positioned by their order in the table rather than by insertMenu. So "select" has to come first in arkiv and "delete" has to come right after "nolla", which the table does. AddSlotMenu picks selectItems_ when the name is "select" and deleteItems_ otherwise, so any third slot command would silently land in the delete array. Each menu is still inserted before the current last menu-bar action, so the shell's register menu stays last. The arkiv menu's tooltip now comes from the menu's hint. menus.at would throw for a place with no declared menu. Only kToolBar lacks one, and that case is handled before the lookup. The shell's giro and label menus are still appended to commands_ afterwards.

Outside this file, the toolbar's three buttons probably need kToolBar entries at the end of the command table, reusing the old upcoming texts. NeedOf should probably be derived from the same table plus the shell menu names, which still needs a look.

A test should pin down the object names, captions, tooltips and order of every menu and toolbar action. It should check the select1..selectN and delete1..deleteN items in their submenus and positions, and that the menus come before the shell's register menu. It should also confirm that each declared command's NeedOf matches its declared need.